When a BBS runs a door on a pseudo-terminal, standard error is often that same terminal. In a remote session, the sysop's plain log lines then go to the caller along with the door's real output. A remote session should send the caller only the bytes written to the line. Local-only screen drawing and sysop log lines must stay off it. The terminal's modes must also come back unchanged when the session ends. There should be a test that proves this. The pseudo-terminal test helper also wastes time polling on a fixed timeout to notice that its child has exited.

The test helper run_on_terminal forks a child on a pseudo-terminal. It polls the master with a 100 ms timeout and, after each poll, calls waitpid with WNOHANG. When the child exits without writing anything, the loop only notices after the timeout, so every test that ends quietly pays up to that delay. I'll open a pidfd for the child with SYS_pidfd_open and poll it together with the master using no timeout. The pidfd becomes readable when the child exits, the loop reaches waitpid at once, and I close it afterward. Kernels without pidfd_open return a negative value. In that case I poll the master alone with a short 5 ms timeout instead of falling back to the old 100 ms.

The real fault is in start_remote_line. It only starts the line, so if display.log is the caller's terminal, plain_line writes go straight to the caller. After starting the line, I'll turn off display.log when it refers to the same character device as line.in_fd or line.out_fd. The same_terminal check is private to the line code today, so it moves to the terminal module with a declaration next to raw_mode_leave. The header comment for start_remote_line should mention the new behaviour. Separately, the restore path in restore_slot should use TCSANOW rather than TCSAFLUSH, because TCSAFLUSH waits for output to drain to a terminal that may not be reading.

The new test runs in the child with stderr duplicated onto the terminal. It starts a remote line, draws "local only" on the screen, writes "to the caller\n" to the line, flushes, logs a sysop line and restores. The test expects the output to be exactly "to the caller\n", with no CR added, which also shows raw output mode is in effect. It also expects c_lflag and c_oflag to match their values from before the session.